The HTTPS client gives back the same kind of error whether a request never went out or went out whole and got no answer. Callers that change things, such as sending, editing or deleting messages, cannot tell "nothing happened" from "the service may have acted". They need a way to ask a failed fetch which of the two it was. Then, for example, a retried delete that finds the message already gone can count as done.

Today a failed fetch carries an error chain whose outer text is "error sending request for url (...)". The same chain covers a refused connection, a cut connection after the body was written, and an answer that comes later than the read time limit. The existing repeat test already checks that an unsafe request is not sent twice, but nothing lets a caller learn that the first send may have landed. I want a predicate on the error, answer_lost, that is true only when the request went out whole. A cut connection and an answer past the time limit both count. A connection nobody accepts does not. Parsing the message text in callers would be fragile, so the transport should mark this itself.

In the test I'll drive three cases, two of them against the fake server. One route hangs up. One answers after a 2s delay while the client's read limit is 300ms. The third is a POST to port 1 on 127.0.0.1, where nobody listens. I'll also assert answer_lost in the unanswered-reuse test. Elsewhere, edit_message and send_message probably share one send-once path that leaves lost answers as errors. Delete treats a 404 as gone rather than failed, so the delete and edit tests need to follow.